When a GIF is saved from an indexed image whose pixels use indices past the end of a short palette, those pixels do not come back as they look when drawn. Drawing shows them as opaque black. The saved GIF should show them as opaque black too, so that file output matches what is on screen.

Right now `indicesOf` reads each packed pixel value, runs it through `remap`, and stores it in `q.indices`. The palette it hands to the encoder keeps exactly the image's entries, so a 2-entry palette stays at 2 even when the pixels say 9 or 200. The file then holds indices that point at no colour. I still need to check how `remap` is sized for values above the palette count. I'd rather not clamp or rewrite those indices to a fixed entry, because that changes the pixel data. Instead I'll track the largest value seen while decoding and resize `q.palette` to `largest + 1`, padding with 0xff000000 so the extra slots are opaque black, as drawing treats them. That also means `v` becomes a `size_t`, and the mask uses `1u`.

The padding runs after the transparent-index assignment, so the new slots are never transparent. Palettes that already cover every index are left unchanged. The test should use an 8bpp image with a red/green palette and indices 0, 1, 9 and 200. It should check that they read back as red, green, black, black, and that the loaded palette has 256 entries. That count is probably the encoder rounding 201 up to a power of two.